Several test bodies put an unbraced single statement under a `for` or `if`. Examples are the loops that feed controller/value pairs to `MidiNRPNHandler` and the skip check in the per-instruction-set fixture. The project wants every control-flow body wrapped in braces, so these tests currently break that style rule. Each such body should be braced, and test behaviour must stay exactly the same. The point is that the tests match the codebase convention and that adding a statement to a loop later cannot silently leave it outside the body.

Three loops in the NRPN handler tests each have one EXPECT statement as their body with no braces. One loop walks the parameterised `messages` and checks `handleNRPNCtrlMessage` returns true. One walks the pass-through controllers {0, 1, 7, 38, 64, 96, 97, 102, 127} and expects false. One feeds a fixed pair list to a parser with a null listener. The per-level fixture's `SetUp` also guards `GTEST_SKIP()` with an unbraced `if`. All of these behave correctly today. The only problem is that they break the braces-always convention, which is probably enforced by a lint or clang-tidy check. That style is also a trap: if someone adds a second line under the `for`, it would run only once, after the loop, and not on each pass.

I'll add braces around each body and leave the statements themselves untouched, including the streamed "controller" context messages and the skip reason text. I won't restructure the loops into separate tests or assertions. That would change test names and reporting, and it goes beyond a style fix. There are no edge cases in behaviour: the `GTEST_SKIP()` return still leaves `SetUp` before `Impose.emplace`, because the brace scope doesn't change control flow. No new test is needed. The existing suites should pass with identical results. Other test files probably contain the same pattern and still need a look so the sweep is consistent.